Each time the navigation data is reloaded, the process keeps the memory of the previous world even after its items are deleted. RSS climbs with every reload and never comes back down, so a long session with several imports or cycle switches ends up holding several worlds' worth of memory. Once the old items are gone, their memory should go back to the system. This must not freeze the user interface. Code that waits for retirement to finish, such as shutdown or tests, should also wait for this release before it reports that the work is done.

Today `deleteRetired` works through `m_doomed` in slices. While items remain, it returns early. Once everything is deleted, it clears the vector, shrinks it and resets `m_doomedNext`, and that is all. The item objects are freed through the normal allocator. With glibc, a world's worth of small Points, Segments and the like leaves free chunks scattered among blocks that are still live, such as the new world's items and Qt's own allocations. The top of the heap rarely becomes free, so the allocator never hands those pages back by itself. The next load allocates fresh pages anyway, and the process grows by roughly one world per reload.

The direct remedy is `malloc_trim(0)` after the last retired item is gone. It walks the arenas and returns whole free pages, including those in the middle of the heap. It is glibc-specific, so I include `<malloc.h>` and call it only under `__GLIBC__`. Elsewhere the new `releaseFreedPages` does nothing, and behaviour stays as it is now. I considered calling it inline at the end of `deleteRetired`. But the whole point of the slicing there is to keep the GUI thread responsive, and a trim over a large heap can take noticeable time. So I hand it to `QThreadPool::globalInstance()` as a lambda. `malloc_trim` takes the allocator's own locks, so running it beside the UI is fine.

The trim only runs when something was actually freed. I capture `!m_doomed.empty()` before clearing, so a call with nothing retired does not queue a pointless heap walk.

Because the trim now outlives `deleteRetired`, "retirement is finished" has to cover it. I keep a static `std::atomic<int> s_pagesPending`. It is incremented before the task is started and decremented when `malloc_trim` returns. `retiring()` reports true while `m_doomedNext < m_doomed.size()` or while that counter is above zero. The counter is static rather than a member because the lambda captures nothing. A trim may still be running after the Database is gone, and it must not touch `this`. Anything that polls `retiring()` before quitting, or before measuring, will then wait for outstanding trims too. Whether every current caller copes with `retiring()` staying true a little longer, after `m_doomed` is already empty, still needs a look. Callers that only ever checked the doomed list before should be unaffected in substance.

While I'm in the file, I'm also applying the project's clang-format pass. That means sorting the `databaselocker.h` and `databasestore.h` includes and the Qt includes alphabetically, writing `template <typename T>`, and rewrapping a few long calls and initializer lists. None of that changes behaviour, and the matching test files get the same treatment. `clang-format off` guards keep the data tables readable.

A test should reload a sizeable world a few times and wait until `retiring()` is false each time. It should then check that the process's memory, read from `/proc/self/status` on Linux, does not keep climbing from one reload to the next. It should also pin down that `retiring()` is still true right after the final slice of `deleteRetired`, while a trim is pending, and false once it completes. On non-glibc platforms it should only require that retirement finishes.